Checking whether a folder is a product install works only on the current destination. To test a folder the user has just chosen, code has to overwrite the destination global first, and a scan of an old list has to do the same. Folders should be checkable and scannable without touching the destination.

Today path_is_to_a_sim reads only dest_dir_path. To judge the folder the dialog returns, pick_dest_path first overwrites dest_dir_path with the choice plus a trailing slash, asks, and then sets it again through dest_from_choice. sub_install does the same trick around read_directory: it saves the destination, points it at the target, scans, and puts it back. That juggling of a global is fragile. I'll add an overload that takes the folder, which ends in "/", and make the no-argument form forward dest_dir_path to it. pick_dest_path can then pass the chosen path directly, and read_directory gets an optional folder argument, so the save and restore goes away.

The test should build the four top folders (Airfoils, Instructions, Output, Old Resources) somewhere other than the destination. It should check that the overload returns 1 there and the plain form returns 0, that dest_dir_path is unchanged, and that removing one folder gives 0.